Batches that run many small statements spend too much time in per-statement overhead in the embedded SQLite database layer. A common pattern, testing `IF @@ROWCOUNT = 0` (or a similar comparison) after a statement, prepares and runs a whole SQLite query just to compare two integers. Re-running a cached statement plan copies the plan's query each time only to attach fresh parameters. Reading each result column also costs more than it needs to. I want these paths made cheaper, with the same results, errors and visible behaviour as today.

Today every `IF` node in `runNode` builds a `tsql::Translator` over the condition's tokens and calls `translateCondition()`. It runs the resulting query through `runQuery` and treats the condition as true when the first field of the first row is 1. For `IF @@ROWCOUNT = 0` that means a prepare, a bind, a step and a one-row `Recordset`, just to compare `m_session.rowCount` with a literal. Batches test the last statement's row count constantly, so this is the most common condition, and also the most wasteful one.

I want to decide that one shape directly and leave everything else on the translator path. The shape is exactly three tokens: a `Variable` whose upper-cased text is `@@ROWCOUNT`, then a `Symbol`, then a `Number`. The number has to parse completely as a whole number with `std::from_chars`. Anything else falls back to the query and gives `std::nullopt`: a decimal such as `1.5`, an overflowing value, a negative literal (that is probably a minus symbol plus a number, so four tokens), the operands reversed, or an operator I don't recognise. I handle `=`, `<>`, `!=`, `<`, `>`, `<=` and `>=`. This keeps the shortcut narrow enough that it cannot disagree with what SQLite would compute. Comparing two integers in C++ gives the same answer as SQLite does. I keep the shortcut inside the existing `try`, so the `HostError` wrapping that appends the `IF` text stays as it is for the fallback path.

The second cost is in cached plans. `StatementPlans::find` currently builds a fresh `Query` by copying the plan's SQL and columns, then fills its params. I am reworking it to return a pointer to the kept `Plan`, and a separate `bind` fills a caller-owned params vector. To support that, `runQuery` gets an overload that takes the `Query` and the params separately. The old signature forwards `query.params`. Binding switches to `bindKept`, which probably binds without copying the value. That is fine only if `params` outlives the statement's stepping. Here `stmt` is local to `runQuery` and `params` comes in by const reference, so the values stay alive. I still need to check that `bindKept` does what I assume, and that no row data referring to bound buffers escapes after return.

The third cost is `appendValue`. Today it calls `sqlite3_column_type`, then `sqlite3_column_int64`, `_double`, `_text` or `_bytes`, and each call indexes into the statement again. I'll fetch `sqlite3_column_value` once and use the `sqlite3_value_*` accessors on it. SQLite documents that column values are unprotected and that the value accessors formally want protected ones. This connection is opened without mutexes and used from a single thread, so the distinction does not matter here. I'll say that in the comment so nobody "fixes" it back. I call `sqlite3_value_text` before `sqlite3_value_bytes`, an order the column version's single constructor call did not guarantee, so the length matches the converted text. While doing this I rename the local integer to `number`, so it doesn't shadow the new `value`.

Alongside this, `RecordColumn` is moving to a bit-packed null mask with a `markNull` helper. `appendLong`, `appendDouble` and `appendText` are no longer defined in that file, so `appendValue`'s calls to them still need checking against wherever they now live.

Tests should pin down a few things. `IF @@ROWCOUNT` with each operator has to give the same branch as the query route, around the boundary values. Lower-case `@@rowcount` must work. Forms outside the shortcut still have to run correctly through SQLite, including decimal literals and reversed operands. A cached plan re-run with different literal values has to bind the new values and not stale ones, and has to fall back when a value's type is no longer admitted. Fetched rows must keep their types: bits as booleans, integers in real or decimal columns as doubles, and dates parsed from text.